The version listing still names the startup and menu files in DOS form, with backslashes and "$HOME\_kezrc". The editor now takes names as plain host paths, with no drive letters and case-exact matching, so the listing should show "/" paths. The user kezrc file should appear as "$HOME/.kezrc", so users see the files the editor actually reads.

In version_list, a static table pairs each label with a file name that is printed after it. Every name is built with "\\", for example "$HOME\\_kezrc" and "$KEZRUNTIME\\menu.kez". That matched the old file layer, which accepted both separators, treated drive C: as the host root, and rewrote HOME, KEZ and KEZRUNTIME into DOS form. That layer now takes host paths with "/" as the only separator and no drive letters, and dos_getenv hands back the host's values unchanged. A backslash in the listing is now simply wrong on the host.

The fix is to swap each backslash for "/" in the table. The first entry also becomes "$HOME/.kezrc", the usual dotfile name. I leave the other entries' underscore names as they are for now, so the second kezrc, the exrc and the gkezrc entries stay "_kezrc", "_exrc" and "_gkezrc". Whether "_exrc" and "_gkezrc" under HOME should also become dotfiles needs a look against the code that actually sources them. The labels and their padding stay the same. A test could check that the version output contains "$HOME/.kezrc" and no backslash.